Anyone who can reach the work queue can cancel a job or queue a new run of it, even when the job belongs to another user. Cancelling and running again should be open only to the user who submitted the job, and every caller should pass along who is asking.

Today JobRuns::Cancel finds the job by JOBID alone, and RunAgain goes straight to FindRun. Neither knows who is asking, so any user can stop or repeat someone else's work. I am adding a requester argument to both. Cancel's lookup will also match SUBMITTER, comparing with COLLATE NOCASE so that a user name typed in different case still counts as the same user. RunAgain will make the same owner check before it looks at the run. When the requester has no such job, the reason in why names the requester. That way a job owned by someone else fails the same way a missing job does, and the existence of other users' jobs is not revealed.

Every caller has to pass a user: the host's cancel and run-again modes, ReportViewerWindow, and JobQueueWindow, which now takes the user in its constructor. This test only needs to pass "DS" to Cancel. The runner test should show that "LIN01" is refused on both operations while "DS" succeeds.